In the window that lists a patient's earlier cases, the case grid cuts off its column texts: the "Felvétel dátum" caption and the dates under it do not show in full. Users need to read the whole date to pick the right case, so every column should be wide enough for its caption and its rows.

TfrmModosit builds gridEsetek through care::listGrid. That helper stretches the last section and sets a resize-contents precision of 200, so the widths are meant to follow the texts of the first rows. Even so, the case list comes up with the admission-date caption and its dates clipped. Sizing the columns once when the grid is built is probably not enough, because the font and the window size can still change afterwards, for example through zoom. I am adding a shared helper, keepColumnsReadable, in app/screenfit. listGrid and the maintenance makeGrid will call it by default. I will pass true for the case grid, as the code list pages do. My guess is that this asks for the widths to be fitted to the contents, but I need to check what the flag does in the helper itself. I am not hand-tuning widths in TfrmModosit, so every grid follows one rule.

The test helpers shownCaptions and expectTextsFit move out of this suite into shared test code so other tests can use them. The CaseSelection test should show the form, process events, and then check with expectTextsFit that every caption and cell text of gridEsetek fits its column width. The procedure grid check in CaseWindow should also pass after the window is zoomed to form size 4.